Parts of the query-decoding and screen-record tests carry more structure than they need. The query-decoding checks are split into two tests even though they read as one ordered walk through the decoder. A fixture class exists only to set two settings fields and expose the trace record. Two related assertions at the end are written separately. A simulator loop test also runs a held pause/resume step outside its loop. I want these tests to be more compact and uniform, with every check they make today kept, and without changing any behaviour under test.

Today the query-decoding checks live in two tests. `KeywordsCaseAndRepliesOutsideTheAskedPositions` covers keyword lookup, case, replies outside the asked positions, the field-strength unit rule and the queries that read no setting. `NumbersInAndOutsideTheFieldsRange` starts with `SetDefaultSettings()` and then covers parseSI-style numbers and out-of-range values. Both work on the global `gSettings`, and the comment already says the rows run in order. I plan to fold the number checks into the first test as a final section. I keep the `SetDefaultSettings()` call at its head, so the number rows still start from defaults and do not inherit the `unitIndex` the unit-rule rows leave behind. The test name and its leading comment both need to cover numbers and the range.

The last two assertions check that `cpWidth` stays at 1e6 and `obwRatio` stays at 99.0 after replies of "-1M" and "50". They express a single fact: out-of-range replies leave both fields alone. I compare them as one `std::pair` so that a failure prints both values together. Exact equality is fine here because neither value is ever computed; it is only kept. `std::pair` may need `<utility>`. It probably arrives through other headers, but that still needs a look.

The screen-record tests use `ScreenRecordTest`, a fixture whose `SetUp` sets `activeTraceSlot` to 1 and `modelIndex` to 0, plus a `record` member bound to `gSettings.traceRecord`. The class adds nothing a plain helper cannot do. I would rather have one function that sets those two fields and returns the record. Each test then calls it as its first line, and the setup is visible right where it is used. Keeping the fixture and only trimming it is the option the code suggests, but the fixture gives no isolation anyway, because all the state is global.

There is a constraint. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name. Because I keep the `ScreenRecordTest` suite name, every test in the file that still uses `TEST_F(ScreenRecordTest, ...)` has to convert in the same step. The two tests I am touching are `LabelsByTheirKeywords` and the damaged-record test, and any others under that name need checking. The helper must run before the first `Parse`, since `ParseScreenRecord` presumably depends on the active slot and model. Placing the call first in each body handles that.

In the simulator loop test, the code currently calls `PauseAcquisition`/`ResumeAcquisition` once before the loop, with whatever `runState` is in place, and then sets `runState` to 1 and loops `calcIndex` over 1, 2 and 3. I fold the held step into the loop. It starts at calc 0, with `runState` set to 0 for that pass and 1 for the others. One difference needs checking: during the held pass `calcIndex` is now 0, whereas the old pre-loop call ran with whatever `calcIndex` was set before it. In another file, an `<iterator>` include that is apparently unused is dropped. I need to confirm nothing in that file still depends on it.

No new behaviour needs a test, because every assertion is kept. What I need to confirm is that the merged query test still passes in its row order, that the pair comparison matches the two old checks, and that the screen-record tests see slot 1 and model 0 exactly as they did under the fixture.